The request-parsing test table is harder to read than it should be. Every failure case ends with two `nullptr`s for the expected URL and parameter, even though those fields only matter when parsing succeeds. The file also closes its anonymous namespace after the parse tests and immediately opens another one before the port tests, for no clear reason. I'd like a tidy-up with no change in behaviour: failure rows should carry only the fields that mean something, and the file should use a single anonymous namespace. The test cases and their expected results must stay exactly as they are.

The table is built from `parse_case`, an aggregate of a description, the raw request, the expected `httpd_parse_result`, and the expected `url` and `param`. The comment on `url` says it is expected on success. Even so, each `HTTPD_NOT_GET` and `HTTPD_MISSING_URL` row spells out `nullptr, nullptr`. The rows that matter, the successful splits, are mixed in with a dozen rows of filler. Further down, the file closes one anonymous namespace and opens a fresh one between the last `ParseRequest` test and `TEST(HttpdPort, ...)`. It probably once divided two groups of tests, but now it only adds noise.

My plan is to give `url` and `param` a default of `nullptr` inside the struct. Brace initialization then leaves them out, and the failure rows shrink to a description, a request and a result. I also considered splitting the failure cases into a second, narrower table with its own loop. That would duplicate the iteration and separate cases that belong together. Adding a constructor would do the same job but would turn the type into a non-aggregate for no gain. Default member initializers keep `parse_case` an aggregate, but only from C++14 onward. I should confirm the test target builds with at least that standard before relying on it. The success rows that expect no `?` keep their explicit `nullptr` for `param`. There it is meaningful, since it states that no parameter is expected, and the comment on the field says exactly that.

I will check that every row still supplies its first three fields. A row that leaves out `result` would silently pick up a value, because omitted aggregate members are value-initialized even without a default. The loop body probably compares `url` and `param` only when the result is `HTTPD_REQUEST_OK`, so defaulting them cannot weaken a failure case. I still need to read the loop to be sure it never dereferences a null `url` on a success row. With the shorter rows, the formatter may pack two cases onto one line. That is acceptable as long as every description stays distinct for the scoped trace.

Merging the namespaces means deleting the closing brace and the reopening between the two test groups. Nothing in the port tests depends on being in a separate unnamed namespace, since both are internal to this translation unit anyway. A blackbox test file nearby gets a similar clean-up. Its `exchange_case` struct and `expect_answers` helper are folded into a local table and loop inside the one test that used them. Some of its cases and tests are dropped or renamed there, which is a separate decision from this file.

No new test is needed. The important thing is that the same requests still produce the same results. The file must compile with the shorter rows, every existing `ParseRequest` and `HttpdPort` test must still run and pass, and no case may be lost while the rows are merged onto fewer lines.